Formatting is inconsistent across the sources. Lines are wrapped at a narrower width in some places than in others, and backslash continuations in macros are aligned unevenly. The code should follow one consistent wider line limit, so that reformatting tools produce no noise in later reviews. Behaviour must not change.

In this header, the ShowFaktProc alias and the DOKPRESS_ENTRY_POINT macro break their parameter lists early. The macro's trailing backslashes are padded to one column, but the longest line pushes past that column, so the continuations do not line up. The same narrow wrapping shows up in the sibling headers and sources. Examples are the SALVISTA_EXPORT declarations, the extern form pointers with __asm__ names, and the one-statement switch cases in printedType. The fix is to reflow everything to the wider limit the other files already assume, and to pad the macro continuations to that column.

I'm doing this as a whole-tree formatting pass rather than hand-editing one file, so every file agrees. The change is whitespace only. Parameter order, types, the __asm__("_" #name) symbol names and the visibility attributes all stay as they are. No test of behaviour applies. What needs checking is that the build succeeds, that the exported symbols such as _ShowFaktStdRep are unchanged, and that running the formatter again gives no further changes.